The main window's actions (creating the work space, importing measured files, and checking whether a gated dialog may open) read and write the work space directly, with no coordination. If another process, such as the command-line front end, works on the same work space at the same moment, the two can interleave and leave files half-written or inconsistent. Each of these actions should run as one complete step against the work space: it waits briefly for another process's step to finish, and if that does not happen it refuses with a message that says so.

Right now the main window's handlers call core::createWorkspace and the import operation, then put the report text into m_editMessage. onGatedStep calls core::checkGate and shows its error if there is one. None of them go through core::runStep, even though the step header says every operation that reads or writes the work space should. So I wrap each call in core::runStep(m_workspace, …) and show its report. runStep can refuse on its own when another process holds the step past the wait, and in that case the operation never runs. A cancelled file chooser still returns before any step is opened, so nothing is read or written.

The gate is the awkward one, because checkGate returns an optional error and not a Report. I turn it into Report::refused(*error) when there is an error and an empty Report otherwise, run that as one step, and open the dialog only when gate.done is true. Otherwise I show gate.text, which now also covers a lock timeout. I keep the dialog outside this step on purpose: the dialog's buttons are steps of their own. Holding one lock while a modal dialog is open would make other processes' steps refuse for as long as the dialog stays open. The dialogs therefore need their own runStep wrapping too, and they keep a m_workspace to pass in. Tests should pin down that a timed-out gate does not open the dialog and shows the refusal text, and that a gate error is still shown unchanged.